Every tick, the faucet benchmark controller and the faucet simulation build fresh change_vc sets from nothing. This happens each time a rule is applied to a valve's change. The allocation work warps what the benchmark measures. I want each valve's working sets reused from tick to tick, with the defuzzified changes staying the same.

Today `FireRules` in the bench controller starts each tick with two null `IntfPtr<IFuzzySet>` locals. For every rule whose strength reaches `kThreshold`, it calls `FChangeVariable->ApplyRule`, which returns a newly built capped and ORed set. It then takes `CenterOfGravity` of each result, or 0.0 when nothing fired. The simulation does the same work through its local `AccumulateRule` helper, which calls `ApplyRule` and then `Aggregate` with `fimMinMax`. So each fired rule means fresh set objects. I am moving both places onto the shared `TRuleAccumulator`. The controller keeps one member per valve (`FHotChange`, `FColdChange`). Each tick it calls `Restart()`, then `Apply(consequent, strength)`, then reads the result through `GetAggregate()`.

The null aggregate must still defuzzify to 0.0, so that case still needs to be handled. The simulation needs matching edits. `Abort` and the `SeedAccumulators` seeding (NB for cold, Z for hot) should go through `Restart`. The getters should return `GetAggregate()`. The tick report's per-rule consequents should come from `Apply`. Sets that a report holder still keeps must not be overwritten. A test should show that the hot and cold changes are the same as the per-call `ApplyRule` path over many ticks. It should also cover the cases where no rule fires and where a tick report is kept across a tick.